Opening a very long plain or rich text in the editor is slow and memory-hungry. Qt's own document layout lays out every paragraph up front and keeps every block's lines and glyphs alive. With tens of thousands of paragraphs, showing the text and scrolling through it cost far more than the visible screen needs. The wanted behaviour is that only the text near the viewport is laid out. Even so, the caret, selections, search, clicks and wrapped-line numbers must stay exact anywhere in the text. What is on screen must not jump when heights above it are corrected. Documents with tables or lists should keep behaving as they do now.

Right now AttachDocument hands each fresh document to Qt's default layout. ConnectDocument hooks documentSizeChanged on whatever documentLayout() returns at that moment, and uses it for ENM_REQUESTRESIZE. The wrapped-line map is invalidated wholesale whenever the text changes, so it is recounted from scratch. For a document of twenty thousand paragraphs, Qt lays out every block before the first paint and keeps every QTextLayout filled. That is the cost I want to remove.

The plan is to put a viewport-first layout, DocumentLayout, on the document. It lays out only blocks near a window it is told about and estimates the rest. A lighter fix would be tuning the default layout, but Qt's layout gives no hook to skip blocks, so I need my own. It cannot draw list markers or place table cells, though. So I gate it on FitsDocumentLayout: no child frames and no list formats. I install it in AttachDocument before RestyleAll, because setting a layout drops whatever the block layouts hold. Styling first and then swapping would waste the work.

The layout has to know where the view is. I connect the vertical scroll bar's valueChanged to PrepareView, which passes the scroll value and the viewport height through SetViewport. When blocks above the view are laid out for real and their height differs from the estimate, the layout calls OnShift. KeepShiftedView then moves the scroll bar to the layout's ViewTop under a QSignalBlocker. Without the blocker, PrepareView would feed the value back and start a loop. Then it repaints. There is an edge case when the shift arrives together with a text change: the scroll range may not have grown yet, so setValue clamps. In that case I retry once on a zero-delay timer, re-reading ViewLayout in case it has changed.

Two things have to follow a layout switch. The ENM_REQUESTRESIZE connection is bound to a specific layout object. So I wrap it in a lambda, run it once, and run it again on documentLayoutChanged; otherwise resize requests go silent after installing or leaving the custom layout. Also, a paste or stream can bring in a table or list later. OnContentsChange therefore checks ViewLayout() against FitsDocumentLayout and schedules LeaveViewLayout on a zero-delay timer rather than swapping layouts mid-edit. LeaveViewLayout re-checks its condition, then sets the layout to nullptr and touches documentLayout() to create Qt's default. It does this under relayingOut so the relayout is not counted as an edit. Then it restyles with relayout, re-notes long paragraphs and repaints.

The wrapped-line map has to become incremental, or line queries would force a full layout. In the header it now records the layout pointer and a restyle counter instead of the revision and change counts. Its firstLine entries are counted lazily as far as requested, and there are WrappedLineMap(upTo), WrappedLineMapFor(line) and LinesOf(block) helpers. In OnContentsChange, an edit only truncates firstLine to the edited block number plus one, since lines before that paragraph keep their numbers. That needs care elsewhere: every place that changes display formats must bump restyles, and callers of the old map need moving to the new entry points.

A test should build a shown control with about twenty thousand paragraphs and confirm the custom layout is active. It should check that fewer than five hundred blocks carry lines after opening. Then it should search for the last word, scroll to it and check that it is visible. It should also check that cursorForPosition and a real click land on the same character, and that ExLineFromChar of the match equals the last display line. Beyond that, it should confirm the view holds still while heights above it are corrected, and that scrolling end to end keeps a bounded number of laid-out blocks.